The main shell test checks the Zip Code Finder button by comparing its raw text with "Zip Code Finder". If the caption gains a keyboard access-key marker, the test fails even though the user still sees the same words. It should check the caption as displayed.

In LookUpsAndDocumentsGoThroughTheShell, the test compares control<QPushButton>("cmdZipFinder")->text() directly with "Zip Code Finder". Qt keeps mnemonic markers such as '&' in text(), so the comparison ties the test to how the caption is written rather than what the user reads. Captions across the program are probably gaining access keys, and the other window tests are moving to varnel::testing::shownCaption for their buttons, menu items and group titles. I'll use that same helper here so every window checks captions the same way, rather than writing a one-off strip of '&' in this test.

Some assertions elsewhere, such as "&Create export file" and "C&lose", still compare raw text and pin the exact mnemonic. Here I only care about the displayed words, so normalising is right. The helper should probably turn a doubled "&&" into a literal '&' rather than dropping it; that is worth confirming. The test should still fail if the visible words change, and the rest of it, the shell calls and the empty message list, stays as it is.